The simulated-nodes trace test writes its trace to a fixed file name in the shared temporary directory. When another build runs the same test at the same time, the two runs remove and write the same file and can fail. Each run needs its own trace file.

Today TheTraceHoldsNoDescriptor builds trace_path from ::testing::TempDir() plus the constant "kzr415-simulated-nodes-trace". Then it removes that path and counts descriptors before configuring the simulator. TempDir is typically shared across processes, so two builds or CI jobs running this test concurrently point at the same file. One run's std::filesystem::remove can delete the other's trace mid-test, and lines from both runs can interleave. That makes any check on the trace's contents flaky.

I'll suffix the name with getpid(), which needs unistd.h. This matches what I'm doing in the ToolRun fixture, where the name is already per-test and now also gets the pid. A pid is unique among live processes, and that is the only case that matters. A random name would also work but is harder to find when debugging. I also want to check that this test cleans up its file, because per-pid names would otherwise pile up in the temp directory. The descriptor count shouldn't be affected by the longer name.